When the controller rejects the login credentials, it asks for the login name again. The link answers that prompt once more, and the loop never ends. Anything the task sends afterwards is read by the controller as a login name. The tool should notice a refused login and drop the connection at once. It should then tell the user the login was refused, both in an alert and in the lost-connection message. It should exit as it does when no connection could be made, instead of hanging or sending commands into the login prompt.

The receive handler answers the login prompt with the name, and the password prompt with the password and the machine-mode-off line. Nothing tracks whether the password has already gone out, so a second login prompt is answered again. I'll have the handler remember that the password was given and clear that in reset(). If the login prompt turns up after that, it sets a loginRefused flag on the chunk result and sends no answers. In Link::readOnce I check that flag before the wait handling and call takeDown with a new Reason::LoginRefused. I also turn the alert on.

takeDown already does everything a refusal needs. It leaves backup mode, goes to Closing, kills the socket, goes to Disconnected, rings every wait, and alerts once the slot is free. Today its alert text is always "Receive Timeout", so I'll choose the heading by reason, giving "Login Refused" for this case. The socket-teardown block is duplicated between takeDown and dropConnection. I'll factor it into abortSocket() rather than copy it a third time. dropConnection keeps its own behaviour: it goes to Disconnected with Reason::User, if not already there, and defers the ringing.

The task runner needs to react as well. Its state-change handler sets m_lostWhy to "%1 refused the login." for the new reason, and records that the login was refused. After doTask it then overrides the result with kExitNoConnection, because from the user's view no connection was made. Tests should check several things. A login prompt after a password prompt yields loginRefused with no answers. A first login prompt is still answered normally. reset() clears the memory, so a fresh connection logs in again. The alert carries the new heading, and the exit code is the no-connection one.